Playback stutters while the song is being edited. The audio consumer's Read blocks whenever the editor holds the module, because rendering read-locks the module for the whole call and again on every row trigger, so a long edit starves the audio device and causes underruns. The scope and level displays also have to go through the player's locked, 32-bit position queries to find what is being heard. Rendering should never wait on the module: it should keep playing the last state it saw and pick up edits once the module is free. The displays should read recent output without taking any lock.

Today Read constructs a CDataLock for its whole duration and calls Synchronise inside it, so every Read waits for the module's read lock. TriggerRow takes the data lock as well and reads the order table and patterns straight from `data`. If an edit holds the write lock for a while, the consumer thread sits in Read and the device runs dry. The display path has the same weakness. CopyHeardOutput asks for Tell and CopyOutput and works in 32-bit positions that wrap, and its comment admits the heard samples fall outside the player's record right after a loop or a tempo change.

The fix for rendering is to stop needing the module while rendering. I give the player its own copy of the arrangement: the order table and patterns, held in a heap-allocated struct, because the patterns array is large. Synchronise refreshes it by copying from `data`, and TriggerRow reads only from that copy, so it needs no data lock. Read then calls a new SynchroniseIfFree instead of locking. That returns at once when the change counter is unchanged and rowLength is already set. Otherwise it tries the read lock without waiting, through a TryLockData that mirrors LockData's depth counting, and synchronises only if it gets the lock. If the lock is busy, Read renders on from the copies and tries again next time. I considered keeping the data lock and only shortening it, but any blocking acquisition in Read can still stall the device, so try-or-skip is the honest answer. The unlock goes in a small RAII struct so a throw inside Synchronise still releases the depth.

For the displays I want a query that takes no lock at all. After each block Read publishes the output ring's 64-bit Position into an atomic `rendered` with release order, once that block's samples are in every ring. GetRenderedCount returns it. GetRowSeconds returns an atomic copy of rowSeconds, stored whenever Synchronise changes the row length. CopyRendered reads a window ending at an absolute position `end`. It accepts the request only if `end` does not pass `rendered`, `count` is not larger than `end`, and the window's start plus the ring SIZE reaches `rendered` plus a margin. That margin covers the block the writer may be filling meanwhile, RIX_MAX_BLOCK samples, plus one sample because a voice ring can trail the mix at the song's end.

The copy itself races with the writer. So after copying I load `rendered` again and keep the result only if the window is still outside the in-flight margin. Otherwise I zero the destination and return false. I use a fetch_add of zero with acq_rel for that second load rather than a standalone fence, because ThreadSanitizer does not model fences. A negative channel reads the mix ring, and channels at or above RIX_CHANNELS are refused.

Absolute positions only line up if the voice rings share the mix ring's numbering. So ClearRings now clears each voice ring at the output ring's current position rather than resetting it; the ring's Clear has to take that position. The playback thread changes its side to match. It works from the sound's heard read count, offset by the player's rendered count when the sound started, and it honours mutes on its own side, since the voice keeps rendering.

Tests should pin down four things. Read returns promptly and keeps producing samples while another thread holds the module's write lock. An edit made under that lock is heard after the lock is released and the next Read runs. CopyRendered returns false with zeros for a window too old, too recent or too long, and exact samples for a valid one. A concurrent reader and writer run clean under ThreadSanitizer.